Dialogs each spell their OK button label themselves. The import window hard-codes "&OK", and so does the export window. Others build their OK/Cancel rows by hand. The OK label and its accelerator should come from one shared place, so every dialog stays consistent and only one spot needs to change.

Today ImportWindow's constructor creates m_ok through its local button() helper, passing a literal "&OK", makes it the default, and then adds Cancel and Help the same way. The problem is duplication. ExportWindow uses the identical literal, and the song form, album update and add-wizard windows each assemble their own QHBoxLayout of OK and Cancel. If the label or its mnemonic changes, every copy has to be found by hand.

Those form windows can move entirely onto a shared OK/Cancel row builder. I am not routing ImportWindow through that builder. Its buttons come from button() and sit alongside Auto, Unassign and Help, so I keep the existing layout. I only take the OK label from the shared okText() accessor in the ok_cancel_row header. Cancel keeps its own "&Cancel" literal here, because the shared row takes its cancel text as a parameter. A test should pin that ImportWindow's OK button text equals okText() and that it is still the default button.